The smoke column costs too much on slower machines, especially under a software renderer. Today the smoke's half-size target redraws a third of the puffs each frame and keeps the other two thirds from the two frames before, one per colour channel. That is still too many puffs per frame. I want each frame to draw only a quarter of the puffs, with the smoke still adding up to the same picture after four frames in a row. Stale parts must still be dropped after a gap or a resize, so smoke never ghosts.

Right now `SmokeTarget` owns a colour texture allocated as `GL_RGB8`. Each frame, `begin` picks `drawnThird` as the frame number modulo `kThirds`. It masks colour writes to the single red, green or blue channel for that third, with alpha never written, and clears that channel. Then it returns the matching `PuffPart` so the particle system gathers and draws only that third's puffs. `layOver` stores the third's screen reach and unites all stored reaches into a rectangle for the composite. The three channels together hold the whole column: the current third plus the two before it. Clears use alpha 1.0, which did no harm because nothing read alpha.

Each frame still pays for a third of the puffs. The texture has no fourth channel, but it can be allocated with one, so the cheapest way to draw less per frame is to use alpha as a fourth slot. I could add a second texture or more render targets instead. That would mean more memory, another attachment and a heavier composite, all to spread the work thinner than I need. Four channels in one `GL_RGBA8` texture keeps the structure exactly as it is, just with one more slot. The cost is that the oldest part of the smoke lags by three frames instead of two, which should be acceptable for slow-moving smoke.

So `resize` allocates `GL_RGBA8` with `GL_RGBA`. The channel mask in `begin` becomes one of four, with alpha's write enabled when `drawnQuarter == 3`. The counter is taken modulo `kQuarters`, and the returned part runs from `First` to `Fourth`. The clear colour matters now. The comment says black is no smoke, because max blending leaves the scene alone where the target is zero. Alpha cleared to 1.0 would read as full smoke in the fourth slot everywhere. Both the full forget and the per-frame masked clear must therefore clear alpha to 0.0. I'll rename `forgetEveryThird` and the "third" wording in comments and locals to match.

The forget logic itself stays as it is. If the frame is not exactly `lastFrame + 1`, or the window size changed, every channel is cleared and every reach reset to `ScreenReach::nowhere()`. One gap still throws away all older slots, so a quarter can only survive from the last three frames. `reaches` is filled and indexed by the quarter number, so its array must grow to four; that is probably declared in the header alongside the constant.

Other places have to follow. The `PuffPart` enum gains `Fourth`. The gather compute shader must split puffs by spin into four groups instead of three, and that shader still needs a look. The composite shader probably takes the max over the colour channels, so it must take alpha into account too. The game's draw call and the loop that warms every slot run to `kQuarters`. The doc comments about thirds need the same update.

The test must pin down the following. After four frames in a row, the layover covers the same pixels about as brightly as drawing all puffs straight onto the scene, and it is hidden the same way behind nearer depth. A frame after a gap shows its quarter alone, with no slot from an older run surviving. Each of the last three frames' slots, the alpha one included, does show. The reaches must still cover every smoky pixel, stay smaller than the view, and be empty once the eye turns away.